The program-wide state, constants and helpers (version info and revision, program title, company name, library names, settings variables, connection and acquisition flags, the main-form pointer) sit in a namespace that is being moved to `core`. Every caller, including this About-box test, has to use the new namespace so the project builds and the tests keep checking the same behaviour.

This test fixture sets the version string `gVersionInfo` in SetUp and resets the revision with `SetVersionRevision(kVersionRevision)` in TearDown. Inside the table-driven test it sets a revision for each case. All of these are reached through `app::`. The shared globals are moving to `core`, and the About form code, the settings fuzzer and the housekeeping tests now refer to `core::`, so this test's `app::` references would no longer match them. I could keep a namespace alias or a using-declaration for `app`, but that keeps two names for the same place alive. A plain rename at each use keeps the code consistent with the other files.

Nothing else in the test changes: the version text, the system facts, the Q5 mode reset and the per-case registry setup all stay as they are. The test still has to pin down the same things: the title picks up " Q5 MODE" and " BETA" from the mode and revision, the DLL names in the version text are replaced with the loaded library file names, and TearDown puts the default revision back so later tests are not affected. Other users of `app::` still need checking across the project.